The plot scene still computes its trigonometry and literal constants through the platform's native long double and its library sine and cosine. Its results, including the reset arrowhead with its roughly 4.5e-11 cm residues, can therefore differ between compilers and machines. The scene, and the rest of the bench, should produce the same extended-precision figures everywhere the bench is built.

Today Rotated and the arrowhead built in SceneReset take std::cos and std::sin of an Extended angle. ResetTurn is written as a long double literal with the L suffix. Those calls and literals only match the bench's defined arithmetic where Extended really is the x87 80-bit format. Elsewhere long double may be plain double, or the library's cosl and sinl may round differently, so the turned points, and the documented 4.5e-11 cm residues, drift. The project is moving to its own extended arithmetic: Cos, Sin and Sqrt functions and an _ext literal suffix. Bench and FieldModel switch to these as well, and FieldModel's hand-written fsin now goes through QuickSine.

I use the same functions here rather than keeping std:: and relying on implicit conversions. If Extended is now a distinct type, which seems likely, std::cos would either fail to compile or quietly fall back to double. ResetTurn stays constexpr, so the _ext literal has to be usable in a constant expression; I still need to check that. With no std:: maths left, the file no longer needs cmath. A test should pin down the marker's coordinates after SceneReset, including the residue size, and check that a Rotated call gives identical bits across platforms.